Large proxy lists break the grid. Once a list grows past 32767 rows, the remembered grid row and the list's top-row marker silently wrap to negative or wrong values. Then sorting by column, using a cell as the proxy, copying a cell, coloring rows, marking the browser's proxy, and restoring the position after verification all land on the wrong row or none at all. These row and column positions need to hold any row number a real list can reach, so that big lists behave the same as small ones.

Today AppSettings stores GridRow and GridCol as int16_t, and ProxyList stores TopRow as int16_t. Every place that writes them narrows explicitly: int16_t(cell.row) from GridHitTest, int16_t(list.FirstSelectedRow()), int16_t(count) after cancelling verification, int16_t(row) in MatchBrowserProxy. The casts hide the truncation from the compiler. So a row above 32767 wraps without any warning, and later readers such as UseCellAsProxy get a wrong index.

One option is to keep the 16-bit fields and clamp or range-check at each assignment. That only changes which wrong row we get. The data really is a row number or index, and lists can grow larger than 16 bits allow. So I'll widen GridRow, GridCol and TopRow to int32_t, with a short comment explaining why. Then every int16_t(...) cast can go, and the plain int values from GridHitTest, FirstSelectedRow and the loop counters assign directly. GridCol doesn't really need the width, but keeping it matched with GridRow avoids mixed types in code that handles both. The -1 "unset" default stays valid. Comparisons like cell.col < 1 or cell.col < 0 are unaffected.

I also need to drop the cast in the UseCellAsProxyTest helper. Anything else that reads these fields, such as code that saves or restores settings, probably needs a look in case it assumes 16 bits. A test should fill a list with more than 32767 rows, select or hit-test a row beyond that, and check that GridRow and TopRow hold the exact row and not a wrapped one. It should also check that UseCellAsProxy on such a row picks the right cell.